When several thermometers read within the same range, their shaded min-to-max bands stack on top of each other in the temperature chart. The overlap turns into a dark smear, and a thermometer's mean line can disappear under another thermometer's band. Overlapping bands should stay light, shaded once in a shared colour and only somewhat stronger where more bands meet. Every thermometer's line must stay visible over every band, and the shading should sit under the grid. This keeps the chart readable when the readings are close together, which is the usual case.

Right now the Plot item draws everything inside the plot area. It sits at z 20, over the grid and under the legend, and for each stretch it draws TH1 to TH4's lines, their bands and the thresholds. Each band is a translucent fill at kThermometerBandAlpha, and the fills are split into rectangles of at most kRowsPerFill rows. Because each band is painted separately, four bands on the same rows compound their alpha four times. Going by the order the class comment gives, a later thermometer's band probably also lands on an earlier thermometer's line, so TH2's band can wash over TH1's mean. The bands are also drawn over the grid, because they live in the same item as the lines.

I want the shading to happen once per pixel. The colour should be the shared colour of whichever bands cover that pixel, and the strength should rise by a small step, kOverlapAlphaStep, for each extra band, not multiply. The simplest way to get both the layering and the single pass is to make the shading an item of its own. I'll add a Bands item, a child of the chart, at kBandsZ = 1.5: over the chart's background and under the grid, while the lines stay in Plot at z 20. Plot owns it and calls Moved on it whenever its own geometry changes, so the two never drift apart. I could reorder the painting inside Plot and draw all bands before any line, but that still leaves the grid under the shading and does nothing about the stacked alpha. Both items need the same mapping from milliseconds and degrees to scene coordinates. So I'll pull that into a Scale struct, and a ScaleNow that returns nothing when the area is empty or the ranges are degenerate, which replaces the early return in paint. The row-chunked filling goes away with the old band painting. I'll still need to check that the new pass stays cheap, so the benchmark gets an optional third argument for the smallest history size to time. That lets me profile one size alone.

For edge cases: a pixel covered by one band should look exactly as it does today. The overlap step only applies to the second band and beyond. Thresholds at 60 and nothing switched on must not add any shading of their own. Whatever blending I pick, the spans for fan, alarm and no-answer go into the same underlying item and should not darken each other either.

In the tests, the existing band test builds a long swinging history inline. The new tests need the same setup with different per-thermometer swings, so I'll pull it into a Swinging fixture. It takes four pairs, fills 20000 polls at 0.1 s, shows the chart twice with the whole span in view, and grabs the viewport. It also offers Pixel, which maps an x and a temperature to a viewport point given the axis floor, and Columns, which gives the x positions clear of the edges every 7 pixels. Blueness then takes a QPoint directly.

The first new test puts every thermometer between 20 and 40 and samples rows clear of the means at 30. It expects every channel to stay at or above 215, so the shading stays light, and the minimum channel to stay below 250, so the area is actually shaded. It also requires more than 2000 checked pixels. The second test swings TH1 between 12 and 38 and TH2 between 22 and 48, so each line's mean lies inside the other's band. Within two pixels of the mean row, it looks for each line's own colour within a summed channel distance of 60, in at least nine tenths of the columns. That pins down that each line is drawn over every band.

Both tests, like the existing one, assert first that more than one sample folds into each point. This ensures the bands really span a range, so the checks look at bands and not at bare lines.